r2740-setup-queue now builds its policies on whatever policy the real queue already had, so an ask queue can end up with r2740-NAME-ask instead of r2740-ask. Today the print agent treats every such queue as lacking its policy, leaves the jobs held, and tells the administrator something misleading. The agent should accept any ask policy of r2740-setup-queue, and its warning should point the administrator to `r2740-setup-queue --check` to see what is missing.

In Pass, the agent warns once per ask queue in the unprotected map, which Collect fills when a queue's printer-op-policy differs from agent::kAskPolicy. The message names that single policy through kAskPolicy. Now that setup-queue keeps one pair of policies per base policy, that check wrongly flags every queue whose base is not "default". Collect will test the policy with agent::IsAskPolicy, which accepts any name that policy::IsOurs marks as an ask policy, instead of comparing to one string. The message here must stop naming r2740-ask, since the right name depends on the base. I won't try to compute the expected name in the agent; that is setup-queue's job. So the warning speaks of "an ask policy of r2740-setup-queue" and adds the --check command for the same real queue. The usage text at the top describes the rule the same way. It names both forms and --check.

The existing test looks for the advice text once per queue. It should now match "r2740-setup-queue R2740 (r2740-setup-queue --check R2740". It should still show the message is said only once and that both jobs stay pending-held. The exit status stays 1 for such a queue.